Drawing an L-system with many substitutions has three problems. First, the memory guard underestimates what a rewrite needs. It ignores memory the builder already keeps from earlier levels and earlier draws, and it ignores the output buffer. Second, a refused Draw still changes things: the output word is replaced by the axiom, and the window and colour may already have changed. Third, a long rewrite freezes the window and cannot be stopped. The guard should count everything truly held. A refusal should leave everything untouched and be known before any state changes. A long build should keep the UI responsive and be abandonable by Stop, a new Draw, or quitting.

Today the GenerationBuilder::Build comment says the guard weighs the exact word length and the memory of its blocks against memoryLimit. The other file's PeakBytes took the maximum of two adjacent levels' block bytes, then the top level plus the word length. It ignores the capacity left in the builder's block buffers by lower levels or previous builds. It also ignores the output WordBuffer, which, per the new comment, keeps its old memory when the text shrinks and frees it before a longer text replaces it. A refusal also wrote the axiom into out, so the caller had already lost its word. The refusal was only discovered inside Build, which runs after the plotter has set the window and colour.

I want the guard to simulate what the buffers actually hold. That means tracking the capacity of each block buffer by level parity and letter, plus the output's capacity, as they grow step by step, and taking the peak. The numbers must match real allocation, not an idealised count. Splitting out a const Check that gives exactly Build's verdict lets DrawOnce decide before touching the plane. Build must then give the same answer and, when refusing, leave out alone. KeptBytes exposes the retained memory so callers and tests can reason about it. I'm also reporting peakBytes in GenerationOutcome, so a test can compare the prediction with measured allocation.

For responsiveness, Build takes an optional std::function keepGoing and calls it after roughly every ProgressBytes copied. ProgressBytes is a public member, so the plotter can tune it and tests can make it tiny. If keepGoing returns false, the build stops at once, leaves the axiom in out, and sets abandoned. The default empty function must mean "never stop". Because the copying now has to be interruptible, the old ExpandRule helper, which copied whole rules in one go, goes away in favour of chunked copying. The header needs <functional>.

Edge cases: n of 0; a largestFitting of -1 when not even the axiom fits; LengthOverflow saturation; and the out buffer's existing capacity making a small word refuse when a large one had been drawn before. Tests should count array allocations, and the test file is adding a counting operator new[] for this. They should assert that the measured peak equals peakBytes, that a refusal allocates nothing and leaves out's text unchanged, that Check agrees with Build, and that an abandoned build leaves the axiom.